When the player is run with --help, its usage text needs to name its options and every script action a script can use. That includes built-in ones such as wait and any the program registers, each with its argument and description. Programs with no audiobook, such as undo, must not mention --book.

Script authors read --help to learn which actions they can write, so the usage text has to be built from the actual set of actions, not a fixed string. I generate it from the ProgramSpec together with the ScriptActions, so that an action registered through Add shows up with its full usage line, like "key KEYS  (press keys)". The spec's flags probably already decide whether script and book options apply. kUndo has both off and gets an empty action set, so its text must leave out --book. Building from the spec means one formatter serves both programs.

The test pins down three things. The built-in "wait MS" line comes before registered actions. The registered action line is indented by two spaces and ends in a newline, with its description kept as given. The undo usage has no "--book" anywhere. I register a single fake "key" action with null handlers, because only its usage string matters here. Running the real player with --help stays a separate check.